The UI tests cannot check what a popup menu or window actually looks like on screen. They cannot tell which menu items are drawn as enabled and which are greyed out, and they cannot keep a screenshot for later inspection. We want visual checks of what the user really sees.

The test helpers can already find a shown popup menu window (class "#32768") with ShownMenuWindow, but nothing reads its pixels. I want the rendered state, not the menu model, because a hint tip or a font substitute can spoil what is drawn. So I'll declare a small pixel grab of a screen rectangle, stored row by row from the top, with an At accessor. There will be a helper that turns a menu window's pixels into one flag per text row: enabled when the row is drawn in the menu text colour, disabled when it is only grey. There will also be a shot saver that creates its folder.

Edge cases: separators must be left out, and the item pictures at the left and the frame could join neighbouring rows. So the caption column matters, and the background should be taken as the most common colour. Tests should pin down the order of items and their enabled and disabled states.